After in-memory edits, an IniDocument can answer reads differently from what a fresh parse of its own written text would give. The risky cases are inserting keys into an earlier section, which moves every later header, removing keys or whole sections, and appending new ones. Every get, keys and sections call should agree with a reparse of serialize() after any sequence of edits. That includes the file's rules that the first section and first key win and that names fold case. Config readers rely on this.

Lookups in the document go through a section index, which I take to be positions of section headers and keys within the stored lines. It has to follow every edit. When set() adds a key to an early section, every header after it shifts. removeKey, removeSection and appending a new section also change what the index points at. A missed update probably leaves a read that returns the wrong value, the wrong key list, or a stale or missing section. The failure would only show when a document is read after it was edited, which the existing EditsInMemory test does not exercise in this mix.

I want the check to compare the document against the one oracle that matters: IniDocument::parse(doc.serialize()). I don't want hand-written expectations for every read, because the parser already defines the rules. Those rules are first section and first key win, case folding, and a leading BOM. My input starts with a BOM, has a blank line, has a duplicate section [a] after [B] that must stay hidden behind [A], and has a last line with no newline. Against that I run an insert into A before [B], more keys in B, a new section D created and then extended under a different case, a key set in C, removal and re-set of A/x, and removal of B followed by set("b", ...). That last step must create a fresh section spelled "b".

The probes cover present keys, a key that only ever lived in another section ("a"/"more"), and a missing section ("E"). For each probe both get() and keys() must match the reparse. I also pin a couple of absolute values, A/x is 7 and d/e is 5, so that both sides cannot drift together. I pin the section list too: A, C, D, b, in that order and with b's spelling. If the test fails, the index maintenance in set/removeKey/removeSection needs a look.